The swap folder tests do not build or run on Windows. The fixture finds the per-process folder through getpid(), and the permission checks read POSIX file modes with lstat. On Windows the tests should find the same process folder the application uses and skip the POSIX permission checks, so the suite can run on every platform.

The fixture builds the expected process folder name from `(int) getpid()`. It also checks with lstat that the base folder and the process folder have mode 0700. Both are POSIX-only: getpid and lstat with st_mode are not what Windows offers, so this test file probably fails to compile there. The folder name should also come from exactly the same source the swap folder code uses. So instead of a hand-rolled platform switch in the test, I take the id from `SwapFolderSystem::currentProcessId()` and include "data/SwapFolderSystem.h". If that id and the folder name ever drift apart, the test catches it rather than hiding it.

Windows has no 0700 mode to compare, so I guard `modeOf` and the two mode assertions with `#ifndef _WIN32`. That keeps the privacy check intact on POSIX. On Windows the test still pins down the count of eight file-based swap files and that the process folder is removed along with the set. Whether the stat includes themselves need guarding is worth a look.